When the hooks are installed or refreshed in Claude's settings, every hook group for an event that contains one of our commands is dropped, and a fresh group is appended at the end of that event's list. A user who put their own command in the same group as ours loses it. Our hook also moves behind any groups the user added later. Reinstalling should keep the user's entries in a shared group and keep our hook where it already sat, replacing older installs' entries whatever word or executable path they used.

Today with_own_hooks walks each event's list and keeps only the groups that is_own_hook_group rejects. That test looks for any entry in the group whose lower-cased command contains "orvane" and " hook ". It then appends one new own_group at the end. The test is group-wide, so a single entry of ours condemns the whole group, including entries the user placed beside it. And because the new group always lands at the end, each reinstall pushes our hook behind anything the user added after it. The binding table is also growing, with PermissionRequest, PostToolUse and a matcher-limited Notification, so reinstalls over older installs will happen and these losses will show up.

I'll lift the per-entry test out into is_own_hook_entry so the group test and the new filtering share one definition of "ours". The header declares and documents it next to is_own_hook_group. When a group counts as ours, I strip our entries from its "hooks" array. If anything the user wrote remains, that group stays in place. Our new group goes at the position of the first own group met, and later own groups leave no second copy. If no own group exists, I append at the end as before. I considered rewriting our entry inside the shared group instead. I'm not doing it, because our group carries its own matcher, and the user's group matcher may differ.

Tests should pin down several cases. A group mixing a user command with ours leaves that command, and our fresh group follows it in the same slot. Two stale own groups collapse to one, placed where the first one was. Groups before and after keep their order. An event with nothing of ours gets our group appended. Running it twice gives the same result.